Each port-using worker (phonebook read, SMS reader, SCA read, SMS send) runs its own thread and takes the port lease itself. Each also does its own busy and stop-flag bookkeeping. The copies drift apart, and destruction order is fragile. The phonebook read should start, stop and end the same way as the others.

Today CPhonebookManager::OnReadPhonebook takes a PortLease itself and shows the task-running text if that fails. StartWorker then joins the old thread, sets reading and session.busy, and spawns a std::thread. That thread releases the lease and clears stopRequest, reading and busy. A std::system_error catch undoes the flags. CSmsReader repeats nearly the same code. I am moving the phonebook read onto the CTaskRunner that the other workers now share. It takes the lease, handles busy/stop with TaskFlags{true}, and runs a done callback that clears reading. StartWorker now returns bool. OnReadPhonebook shows the running text only when the start fails and session.PortTaken() is true. A thread failure therefore stays silent, as it did before.

The runner passes a stop_token into the work. I keep it in taskStop, and EndOfPositions also checks it, so a stop from the runner ends the walk before the next command. The runner must be the last member. That way it is destroyed first and joins the thread before database, form and the other members go. JoinWorker just delegates. Tests should cover these cases:
- a second read while the port is held leaves reading false and sets the status text;
- reading is cleared after a normal end;
- a stop request ends the read before kMaxPhonebookCommands.